The mission build test covers only an event that has no commands field at all. A script can also write an event with an explicitly empty commands block. That event should be dropped in the same way and must not survive as a do-nothing event. The test should pin this down.

The test's compiled script declares three events. Two are GPO_HEALTH_VALUE events with commands. The third, Event[2], is type NONE with no commands entry, and the comment says that empty event is dropped. The parser can probably give two different results here. A missing field and "commands 0 { }" may yield different shapes: an absent definition versus a present one with a zero count and no elements. The drop logic could check only for the absent case. I want both forms to end the same way, so I raise the declared count to 4 and add an Event[3] of type NONE with "commands 0 { }".

I keep Event[2] as it is rather than rewriting it. That way both the missing-field path and the empty-block path stay covered. I also reword the comment to say that events without commands are dropped. The later assertions about surviving events need a look. Only the two events with commands should remain, so nothing there should depend on the declared event count. The GPO count of 3 is unaffected.